When an actor's shape type is neither box nor circle, physics setup logs an error and stops partway, which probably leaves the actor with only part of its physics set up. The setter should be the only gate; setup should always finish.

Right now InitPhysics switches on m_shapeType. It builds a box for SHAPETYPE_BOX (half extents floored at kMinHalfExtent) and a circle for SHAPETYPE_CIRCLE (radius half of m_size.X). For anything else it logs "ERROR: Invalid shape type given." and returns before density, friction and the fixture are set. That early exit is probably a half-built body. It is also a second validation point that should never fire. I want SetShapeType to be the one place that refuses other values, and I still need to confirm that it does, so the enum can only hold the two shapes.

So I am turning the switch into a two-way branch. Circle gets its own branch, and everything else takes the box path, so setup always finishes. I add a comment pointing at SetShapeType. I am not adding a minimum radius for circles, because that behaviour is separate from this fix. A test should pin down three things: a circle gets radius m_size.X * 0.5, a box keeps its floored half extents, and a rejected SetShapeType call leaves the previous shape in place.